The error for a flight plan point line with too many fields reads awkwardly: "a point line holds 7 fields, the format's point lines 6". It has no verb in its second half. Users should get a plain sentence that says how many fields the line has and how many the format expects.

ReadPoint in the plan reader sets field_count to 6 when with_via is true and to 5 otherwise. When fields.size() is greater than that, it returns NotReadable with the message "a point line holds {} fields, the format's point lines {}" and the line number. The second clause has no verb, so "the format's point lines 6" is hard to parse. I will only reword the format string to "a point line holds {} fields where the format has {}". The arguments, the comparison, the line-number suffix and the "Not a readable flight plan" prefix stay the same. A fuller rewrite is possible, but a wording change keeps the behaviour and keeps any callers that match on the prefix working.

Because the text is compared exactly, the PlansThatGiveNoRoute expectations must change with it. The FMS row of 7 fields against 6 (line 4) and the version-3 row of 7 fields against 5 (line 6) should now expect the new wording. Together they pin down both values of field_count. Any other tests or documentation that quote the old phrase probably need a check too.